Several test-support fixture builders each carry their own private little-endian byte writers, with slightly different names and behaviour. I want every fixture builder, including the FAT image helper here, to use one shared writer. That keeps encoding consistent and stops new fixtures from copying the helpers again.

This file has its own `putLE(image, offset, value, width)`. It takes a 64-bit offset and, when `offset + width` runs past the end, grows the buffer with zeros. It then writes `width` bytes, lowest byte first. The exFAT, NTFS and document fixtures do the same job with fixed-width `put16`/`put32`/`put64` and `append16`/`append32`, and of those only the append functions grow the buffer. I am keeping the width-parameter form this file already uses rather than the three fixed-width functions. One name plus a byte count covers all call sites and reads the same everywhere. So I am dropping the local copy and relying on the shared header the other fixtures now include.

The risky part is growth. Callers in this file probably depend on `putLE` extending a short image, so I need to confirm the shared version also resizes. I also need to check it accepts a 64-bit offset, and add its include here if nothing pulls it in. A small test should pin down low-byte-first order for widths 2, 4 and 8, and check that a write past the end grows the buffer with zero fill. The existing FAT image tests should keep passing unchanged.